In a narrow strum editor, the toolbar's tool buttons show text captions and crowd out the label that reports the tool's reading, such as the interval delay or the volume. That reading needs to stay legible at every editor width. When space is short, the tools can do without their captions, since their tooltips still name them.

Today BuildToolBar adds m_toolLabel to the row with stretch 1 and sets no minimum width. The tool buttons keep whatever style they start with. When the editor is narrow, the buttons' captions use up the row and the label shrinks until the reading is cut off. I'm taking two steps. First, I give the label a minimum width equal to the horizontal advance of a worst-case sample string, "Interval 99= 1536", so it never shrinks below what a reading needs. Second, in resizeEvent, I switch each button in m_tools to Qt::ToolButtonIconOnly when the width is below a new RoomForToolCaptions threshold of 900, and back to Qt::ToolButtonTextBesideIcon at or above it. I skip null entries. I only set icon-only when the button isn't already in that style. The roomy branch still sets the style every time.

Switching on the editor's own width keeps the rule simple. Measuring the row's actual overflow would be more exact but more fragile. Also, buttons probably keep their initial style until the first resize arrives, so I still need to check how they're set up initially. Separately, the stylesheet gets darker label and groupbox colours under the editor so the text stays readable on the design surface. A test should check the style on both sides of 900 and confirm the label keeps its minimum width.